When the game starts, InitAudio opens the sound output on the caller's thread. Finding a device can take a tenth of a second or more, and the title menu waits for it. Start-up should not block on this. The output should open in the background while the game goes on, and InitAudio should play on it once it is ready. A program that ends before the output was taken must still close it. A page built without threads should behave as it does today. Error lines the program prints during that time must not be lost.

Today InitAudio opens the installed output itself, on whatever thread calls it, and then makes the mixer-backed driver current. There is no way to start the slow device search early and pick up the result later, so the first menu frame pays for it. The documented plan is to split this in two. BeginInitAudio starts opening the output on a thread of its own and only holds the result. InitAudio later takes that output, waiting if it is still being opened. AudioOutputSettled reports whether that wait would happen, and CloseAudio closes everything again so a later InitAudio can reopen. Keeping every other audio-layer change on the caller's thread means the mixer and driver state need no locking. Only the handoff of one output object crosses threads.

Opening off the main thread brings two problems in the SDL path. StderrMuted redirects standard error to /dev/null while probing, and that is now process-wide while other threads run. So it holds StandardErrorLock, and PrintErrorLine waits on the same lock instead of writing into the muting. Also, SDL keeps thread-local data on threads it did not start, so OpenSdlWaveOut calls SDL_TLSCleanup after opening.

Edge cases come next. The program may end between BeginInitAudio and InitAudio; the exit routines must then wait for the thread and destroy the output it produced. The opener may return nullptr, and then the quiet driver stays current. Under Emscripten without pthreads, BeginInitAudio does nothing and InitAudio opens the output itself. The tests for this are therefore compiled only where threads exist.

The tests install an opener through SetWaveOutOpener that records its thread id and blocks on a shared future. It returns a fake wave-out whose destructor sets a flag. A fixture calls CloseAudio in SetUp and TearDown so each test starts closed. The first test pins that after BeginInitAudio the output is not settled and MixerDevice is null. Once the opener is released, InitAudio succeeds and reports settled, the opener ran on a different thread, and the Aurel driver is current. RunExitRoutines then clears the mixer and closes the output. The second test releases the opener and ends without InitAudio, and checks that the output was still closed.